When a background worker posts events to the main thread faster than they can be handled, the main-loop drain keeps running them and never yields. Input and drawing stall, and the UI freezes. Each drain turn should do bounded work so the window stays responsive under a flood.

At present `drain` loops until it finds the queue empty. Each pass locks `queue_mu`, pops one function and runs it. It only returns G_SOURCE_REMOVE when it finds the queue empty. If a worker keeps calling the post path while callbacks run, the queue never empties, so the idle source never returns to GLib. Input and drawing sources starve. I could cap the count per turn, but any number I pick is arbitrary. Instead I'll swap the whole queue into a local batch under the lock and run that batch with the lock released. Callbacks can still post without deadlock. Anything posted during the batch waits for the next turn.

After the batch I re-lock. If the queue is non-empty I return G_SOURCE_CONTINUE and leave `scheduled` true, so posters don't add a second source. Otherwise I clear `scheduled` and remove the source. A test should post from inside a callback and check that the new item runs on a later iteration, not in the same one.